The PNG reader accepts images whose pixel memory comes close to a gigabyte. A 32-bit build cannot spare that much for one image, so such a load fails badly. Such files should be rejected up front as an invalid format.

Today MaxImageBytes caps the pixel memory a load makes at 1 << 30, and that cap is also the largest image the reader takes. An RGBA image of 16384 by 16383 at 8 bits needs just under a gigabyte, if pixel memory is four bytes a pixel. That is below the cap, so the reader goes ahead and tries to allocate it. On a 32-bit program that allocation is hopeless. I am lowering the constant to 1 << 28 rather than adding a separate per-platform check. The existing limit is already the single place where the size decision is made, and its comment should say why the figure was chosen.

The test must reach the size check itself, not be rejected earlier. Its IDAT needs enough bytes, here 1 << 20, to pass the check of the stream's length, which probably bounds the image size by the compressed data. The expected result is InvalidFormat, like the other oversize cases. I still need to look at whether any existing test loads an image between the new limit and the old one.